Saving a terrain document writes straight into the target file. If the write fails partway, the user's existing map file is left truncated or corrupt. A failed save should leave the old file intact. Saving should also work for paths with non-ASCII names, and a failed save should say clearly why it failed.

Right now writeBytes opens the target itself with fopen in "wb" mode, which truncates it at once. It then fwrites and reports errors through strerror(errno). Any failure after the open, such as a full disk or an interrupted write, has already destroyed the previous contents. fopen also takes the narrow path, which on Windows probably cannot reach names outside the system code page. The rest of the app is moving to UTF-8 paths, converted to wide strings where the system needs them.

I will route the write through the shared replaceFileWhole in terrain/whole_file.h and keep this function as a thin wrapper with the same signature. That helper writes a temporary file next to the target, so the rename stays on one file system, and renames it over the target only after the write and close both succeed. On failure it removes the temporary file. It opens paths through std::filesystem u8path, so non-ASCII names work. It also refuses up front when the target is a folder or a read-only file, and it gives a fallback message when errno is zero. Since the error handling moves into the helper, the cerrno and cstdio includes can go here.

Tests should check four things. A successful write replaces the file contents. An empty byte vector produces an empty file. A folder target fails with its message and leaves the folder alone. A failed write leaves the old file untouched and no .part file behind.